When the host's player leaves a box open and a crowd of programs connects at once, the host's handling of those connections is wrong. Connections that arrive while the box stands need real answers straight away. One that has a place should be greeted, even if it never speaks, and it must not hold anyone else up. Each one turned away should get the busy line and the farewell. The single "tried to join" box must give the true number turned away, counting both those beyond the four places and those greeted after the seat was taken. No one should be seated whose hello the host did not ask for.

Today the crowd test shows that every peer hears either a seat or a goodbye, and that some box is held. The steps log has to say "held ", but the number in it is never checked. Every peer sends its hello and name in order, so no peer ever sits silent. Because of that, the test cannot tell a peer the host actually greeted from one it only guessed it would greet. `NetSession::WouldGreet` looks like that guess. It runs `Accepted` on a copy of the state and checks whether the peer would reach `Phase::Accepted`. A prediction like that can disagree with what the session then does. The "tried to join" total can then drift away from the number of peers that really heard the busy line.

I want answers given by the same path that normally greets or turns a joiner away, so I plan to drop `WouldGreet`. Its callers, probably in the link's handling of accepts while a box stands, still need a look so they decide on the real state. The link-level test describes what I am after. While the box for "Cid quit the game." is being handled, three things arrive together: an accept for place 3, an accept for place 4, and a `TurnedAway` from the sockets. Place 3 must hear exactly its greeting. Place 4, the last place, must hear the busy line and GO at once. No denial box may be raised inside that handling. After the next drain, two denials have been counted. So the answers are immediate, but the box telling the host's player about them waits until the outer box's handling is over.

The crowd test has to stress the awkward cases. The first connection says nothing at all. It must still hear exactly "IP ^ 8. 4. 0^ 1\n", and it must not stall anyone else. The rest send their hellos in reverse order, last first, so the order of arrival does not line up with peer numbers. That makes it impossible for a guess based on ordering to happen to be right.

Of the twenty peers, one stays silent and one is seated. The other eighteen include peers beyond the four places, which the sockets turn away, and at least one peer that was greeted and then lost out because the seat had gone. All eighteen must be counted in one box.

The test should therefore pin down four things. First, the steps log says "held 18 new opponents tried to join this game." while the box stands, and nothing reaches the boxes log before the box is let go. Second, every unseated speaker heard both the busy line and "\nGO\n". Third, exactly one seat was filled. Fourth, the boxes log has one "[Connection Request Denied]" and one "18 new opponents tried to join this game.", and no "quit the game". The comment above the test needs rewriting to describe the silent first peer, the reverse order and the count of eighteen.